The Edit menu's copy-puzzle and paste-puzzle commands need to reach the desktop clipboard, and scripted tests have to drive them. Today a script cannot put text, an image or other content on the clipboard as another program would. It also cannot see what the application wrote there, so clipboard behaviour goes untested.

The platform interface is gaining clipboard reads and writes, with defaults that return empty content and ignore writes. The scripted platform only overrides things like ShowLibrary and Clock, so under scripts the clipboard would stay empty. I'm giving ScriptedPlatform its own clipboard_ member. ReadClipboard returns it as it is, and WriteClipboard stores the text as Text kind, logs a "CLIPBOARD written" line and dumps the contents. That way a script sees every write in its output without having to ask.

A public SetClipboard lets the runner's `clipboard` command stand in for another program. That command covers text, multi-line blocks, files, large text, image, other and empty. DumpClipboard is public too, so `dump clipboard` can call it. I'm keeping the content as plain state and not simulating ownership or change events, because tests only need to know what was read or written. Tests should pin down a few cases: a paste when the clipboard holds an image or nothing, CRLF text (the dump strips a trailing '\r'), and the exact text the copy command writes.